When a user presses accept in the folder chooser while the drive behind the typed path has stopped answering, a drive notice appears naming the unresponsive folder. If that folder has a long name, the notice text is wider than the chooser. It can then push the file list rows, the accept button and the name field out of place or widen the dialog. The notice should never move anything already on screen, however long the name it reports. The tests should also record how the chooser looks in these stopped-drive states so the look can be checked by eye.

The test aPressDuringAStopIsTakenOnceTheDriveAnswers mounts an exFAT stick and creates "Plans/Old" on it. It opens a directory chooser at the local Plans folder and stops the stick's driver. It then types the stick path into nameEdit and calls accept. It waits for the drive notice and checks its text against DriveNotice::textFor for the stick's Plans folder. It also checks that the status line says "does not answer" and that the dialog has not closed. Nothing checks layout, and "Plans" is short, so a notice that grows the layout would never show up here.

The real concern is a long folder name. Its notice text is wider than the chooser, and if the notice takes its full size hint it can reflow the dialog. To cover that, I rename the stick folder to a long descriptive name and build every path from it: the directory created, the text typed, the expected notice text and the final accepted path. The notice widget itself probably needs to elide or wrap its text, or ignore its horizontal size hint. I still need to look at how DriveNotice is put into the layout. The test should only hold that the outcome is stable.

The test records where things stand before the text is set and the press is made: the first row's visual rect in the view, mapped into dialog coordinates, plus the accept button's geometry and nameEdit's geometry. It compares the same three rects once the notice is up. Checking only the dialog's width would miss a notice pushed in above the view that shifts rows down. Checking the rows alone would miss buttons that move. Mapping the viewport origin to the chooser catches the view itself moving. The rects come from a lambda so the before and after readings are taken the same way. Row zero under the view's rootIndex is the first entry in the local Plans folder and is present in both readings, since the folder does not change until goElsewhere.

Once the notice has been compared, the test calls KorvelTest::screenshot, but only on the branch that stays put, because goElsewhere changes the folder and the picture would not show the press on a stopped stick. The mount-point test gets a screenshot too, taken right after its notice text matches. That is the other place a notice appears, so there is a record of both looks. I assume the screenshot helper exists or gets added alongside.

Both branches must keep working with the long name. Staying, the dialog still accepts once the driver continues, and the answer must be the stick path with the long name and "/Old". Going elsewhere, the status line clears. On exFAT the long name fits easily within name limits, so creating the folder should not fail for reasons unrelated to the layout.